The stats writer's header exposes far more than callers need: line-level writers, a cell-source callback type built on std::function, and in-place CR-LF helpers. This makes the interface hard to read and ties callers to internals. The public surface should shrink to writing the whole file, writing a file of given fields, sizing the bytes and converting line breaks, with the written files byte-for-byte unchanged.

Today the header declares writeHeadingLine, writeStatsLine and a Cell/CellFrom/CellSource trio. That trio lets a caller decide per field whether a cell shows the game's value, a given value or nothing, through a std::function called once per field. It also declares appendWithCrLf and withCrLfSize beside withCrLf. The only real uses of the callback are two. The whole-file writer shows game values everywhere. The given-fields writer shows given values and probably leaves an Item row's other cells empty. So I replace the callback with a span of GivenField, looked up with find_if on FieldRef. That needs FieldRef's equality, which becomes a defaulted member. With the callback gone, the line writers can move into the implementation's anonymous namespace, and <functional> leaves the header.

The quoting rule must survive. A given Text value that is empty or only spaces goes in double quotes, but only in an Item row of given fields, because an empty cell there keeps the game's value. An empty span has to mean a full row of game values. The in-place CR-LF helpers come out of the header, and their callers still need a look, probably switching to withCrLf. Tests should pin down identical whole-file output, quoted blank text in given Item rows, and empty cells for the Item fields that were not given.